Auto-matching does not handle a device that the set-up feeds at a port other than port 1. The search assumes the set-up's input port, but the circuit it places is reset to be fed at port 1, and the fine-tuning judges S11. Fine-tuning can also move values outside the component ranges the search used. The displayed value texts still show the values from before tuning. A tune marker beyond the device's measured frequencies is matched against the edge point and reported as found. The placed match should work at the real input port, stay within range, show correct values, and refuse markers outside the data.

Today `runIdealSearch` hands the search result to `_fineTuneMatchingResult` with the model `m` as the trial circuit. `_evaluateMatchPerformance` then takes the worst `20·log10|sParams[0]|` inside the band. `sParams[0]` is S11 whichever port the device is fed at. Separately, `resetForMatch` calls `_resetCircuit`, which by its own account feeds the circuit at port 1. A set-up with `snpPortIn = 2` and output at port 1 therefore gets networks computed for port 2. They are placed on a circuit fed at port 1, then tuned against a reflection that is not the input's. With a weak transmission, S11 barely responds to the input network, so tuning can wander off.

To fix the reflection, I pick the diagonal entry for the input port. `portCountOf(sParams.size())` on the first point gives n, and the index is `in*n + in` when `in = snpPortIn - 1` lies in `(0, n)`. Otherwise it falls back to 0, so one-ports and port-1 set-ups behave as before. If there are no points, n defaults to 1. The skip condition becomes "fewer entries than that index needs" rather than "empty". For the trial circuit, I copy `m` into a `SimCircuit` and set its `inputPortIndex` to `dut.snpPortIn`. I also set `m.inputPortIndex = dut.snpPortIn` in `resetForMatch`, so the placed circuit is fed where the engine assumed. I could patch `_resetCircuit` itself, but other callers rely on it resetting to port 1, so fixing it at the match reset is narrower.

The fine-tuning multiplies each value by 1 ± step with no limit, so it can leave the ranges the search honoured. I'll compute a `TuneBounds` from the model and `MatchPreparation`, holding a per-value range in base units. Inductances use nH and multiply by 1e-9, capacitances use pF at 1e-12, and lines and stubs use mm at 1e-3 against `prep.maxTLMm` and `prep.maxStubMm`. Any other kind gets a range from zero with no upper bound. Each range is ordered min/max in case the user swapped them. For an L/C match of a Z2P_E device, the series L and C maxima widen to at least 120, mirroring the search's own widening. Element kinds come from `_mapTopologyToBlockTypes`, with the transmission-line family whenever MLIN is selected. Output values run from the port inwards while the kinds run from the device outwards, so `reversesOutput` decides whether to index them backwards. Inside `tune`, the up and down trials are clamped. The pointer is optional and defaults to null, so existing callers keep the unbounded behaviour.

After tuning, `valueText` and `outValueTexts` still describe the search's values. I'll regenerate them through a public `MatchingCalculator::valueTextOf` wrapper around `_buildValStr`. A leading "[Auto:...] " tag must survive, so I keep everything up to the first "] " when the text starts with "[Auto:". Output texts are rewritten only when that port's values, config and topology are all present.

In `idealMatchRefusal`, I take lo/hi as the min and max of the first and last point frequencies, since the data may run in either order. Each marker is checked with a 1e-9 tolerance, and the first one outside is refused with a message naming T-number, frequency and range to three decimals. An empty file skips the check, so the "bare device passes" case still holds. The UI runner separately needs to restore the model when a cancelled run had already reset it.

Tests should pin the exact refusal text for a marker at 1.6 GHz against 0.5–1.5 GHz data. For a two-port fed at port 2, the placed circuit should have `inputPortIndex` 2 and both ports' reflections low. A deliberately detuned input network on a weak-transmission device should be pulled back by the fine-tuning.